Denoising and noise estimation from Python work on one 3-D volume at a time. A diffusion or functional acquisition arrives as a 4-D array whose last axis holds the volumes, so users must loop over volumes themselves and juggle one noise level per volume. Both calls should accept such a series directly. Noise estimation should give one value per volume. Denoising should take either one noise level shared by all volumes or one per volume. The parameters returned should become a fuller run record with a documented meaning for each key, and Python should be able to read the library version.

Today `estimate_sigma` and `denoise` both get their input through `view_of<double>`, which yields a single volume and its `extents`. `estimate_sigma` returns one double. `denoise` takes an `optional<double>` sigma and calls `volnlm::pipeline::denoise` with a `Resolved`. From that it builds a small dict by hand: method, sigma, rician, the two radii, smoothing, `guided_search_radius` only for the guided method, and scale. Nothing in that dict records where sigma came from or how long the run took. Its keys are only documented by reading this binding.

I want the binding to take a Fortran-ordered float64 array of 1 to 4 dimensions. The first three axes form one volume and the fourth, when present, counts the volumes. Because of the Fortran order, the volumes sit one after another in memory. A small `series_of` helper can check this, pad any missing spatial axes with 1, and return the extents plus the volume count. The per-volume voxel check through `volnlm::voxel_count` keeps the existing limit of 2147483647 voxels, applied to each volume rather than to the whole series. The heavy work should stay in the pipeline, in `estimate_sigma_series` and `denoise_series`, both called with the GIL released. Looping over volumes in the binding or in Python would copy slices and re-enter Python once per volume, so I'll keep that loop out of both.

For the return shape I'll keep backward compatibility: `estimate_sigma` returns a plain float when the input has fewer than four dimensions, and a 1-D float64 array otherwise. A 3-D input to `denoise` simply becomes a series of one volume. Sigma arrives as an optional vector together with a `shared_sigma` flag, packed into a `SeriesSigma`. When exactly one value is given, I still run it through `check_options` by setting `options.sigma` temporarily, so a bad single value fails with the same error as before. I then reset `options.sigma` so the series call takes sigma only from `sigmas`. `check_series_sigma` then checks the number of values against the volume count.

The returned parameters become a `RunRecord`. It holds the method, rician, the sigma source, what the pipeline actually used, and the elapsed time, measured with `steady_clock` from entry into `denoise`. `record_value` turns the record into a tree of values. A recursive `to_python` maps that tree onto dicts, lists, str, float, int, bool and None, so this file no longer maintains the key list by hand. The meaning of each key comes from `record_keys()` and is exposed as a module text attribute, and the version string is exposed as well.

Other code has to follow. The pipeline's `record.h` and `series.h` must provide these types and functions. The Python wrapper probably has to pass sigma as a sequence along with the new shared flag, decide whether a scalar means shared, and document the new record and the 4-D behaviour. Any Python caller that read keys from the old params dict needs checking against the record's key names.

Tests should cover these cases:
- A 3-D `estimate_sigma` still returns a float, and a 4-D one returns an array with one value per volume.
- Denoising a 4-D array with a shared sigma matches denoising each volume on its own.
- A per-volume sigma list of the wrong length raises an error.
- A single invalid sigma raises the same error as in the 3-D case.
- C-ordered or 5-D input raises a TypeError.
- The record's keys match what the key text documents.